The album gives nothing about the camera, the exposure or the pixel size of a picture. These facts should be read from each file, kept with the scanned-file cache, and shown on each month's page. When a picture is replaced, its month's list must be written again so that the stated size matches the new file.

The album thumbnails test checks the cache when a picture changes. Today it expects exactly one file in the album folder to differ, and it only counts them. Once the month's picture list (for 2024 that is 202405.pictures.js) carries each picture's size and camera facts, replacing small_0.jpg with a different picture under the same name has to rewrite that list as well as the thumbnail. A count of differences would then hide which files changed. So I collect the differing paths in order and assert that there are exactly two. The first must be the month's list, and the second must start with the thumb folder for 2024. The assert on the size stops the test from indexing past the end.

I also update the comment to name the list and say why it changes. The rest depends on the facts being stored, which probably means a version bump in the scanned list format and wider entries per file. The scanned-facts tests cover that.